When the daemon's queue of pending connections is full of the run's own connections, the client waits for one of those connections to close before it tries again. If the daemon accepts a connection, a place in the queue opens up, but the client does not notice it. In the worst case, one batch that never gets an answer keeps its connection open, and every other batch stalls behind it until the run is killed. Batches should get into the queue as soon as the daemon accepts, and the client tests should show this for a slow daemon and for a daemon that starts accepting late.

Today the client tests exercise a small queue in only one way: `ThousandBatchesAgainstASmallQueue` starts the peer with `--backlog 1` and sends 1000 batches of two addresses. The comment on that test states the current behaviour: a batch that finds the queue full waits for one of the run's own connections to close. That passes only because in that test every batch is answered and closes promptly. The no-answer test, `ABatchThatGetsNoAnswerHoldsUpNoOther`, makes batch 7 silent against a default backlog, where the queue is probably never the bottleneck. So neither test catches the case that breaks.

The cause is that the client has no way to observe the daemon's accept. An accept frees a place in the queue without closing any descriptor the client owns. So "wait for a close" is the wrong signal. The connect path is moving to a different rule. If the error is EAGAIN or ENFILE, the shortage can be freed outside the run, so the waiter tries again on its own after a backoff, driven by the event loop's new alarm. EMFILE still depends on the run's own descriptors. That is why the unix_conn `FullQueue` test now keeps the first connection open after the accept and still expects the second connect to succeed. At the client level, I want tests that fail under the old rule and pass under the new one.

The sharpest test is a silent batch combined with a queue of one and a daemon that does not accept at first. I make batch 1 the silent one, because it is probably the first to connect and so takes the single place. Every other batch then sits behind a connection that never closes, and only a retry after the late accept lets them in. The peer options are `--backlog 0` and `--hold-ms 300`. The comment will say that this queue holds one pending connection. The peer probably needs to learn `--hold-ms`, and `--delay-ms` below, if it doesn't support them yet; I'll check the test peer. The run is still limited to 2 seconds and is expected to time out. The assertions stay the same: a timeout, empty stderr, and every other batch's line grouped. The timeout message now names the silent batch from the case rather than hard-coding 7.

For the retry path I also want a daemon that is slow to answer. Retries then meet a full queue many times over, not once. That case uses `--backlog 1` with `--delay-ms 50` and 300 single-address batches. Alongside it I keep the existing thousand-batch case unchanged, so the fast path still gets its coverage.

Both pairs share their test bodies, so I turn them into value-parameterized suites. One would otherwise have to copy the test per peer configuration. Each case struct carries a name, the peer options, and the counts or the silent batch. A `PrintTo` overload prints just the name, so gtest doesn't dump the struct's bytes. The instantiation's name generator uses the same name, so failures read as `SmallQueueTest.../ThousandBatches`, `.../SlowDaemon`, `.../DefaultBacklog` and `.../QueueOfOneAcceptedLate`. In the no-answer suite, `--silent 10.9.9.9` is appended to the case's options, which keeps the default case the same as the old test.

Before finishing, I'll rewrite the comment above the small-queue tests. It should describe waiting and trying again, batches getting in as fast as the daemon accepts, and a daemon that takes a while to answer. The old claim that a batch waits for a close has to go. The no-answer comment should explain why the late-accepting queue of one matters.